When a pipeline runs the checker in shards and then merges the shard reports, nothing gates the build on the merged result. `--fail-on` works on a whole, unsharded check, but a sharded pipeline has no way to ask the merge for the same exit status. The merge should accept `--fail-on` with the same terms a check takes: rule names, rule IDs, severities, "http-error" and "new". It should return the status the unsharded run would have returned. Suppressed findings should stay out, and "new" should be judged by the baseline marks the shards wrote. An unknown term should be a usage error.

Today `merge` only stitches shard reports back into the whole run's report in every format, and the existing test pins that the output matches. Gating a build is something only `check --fail-on` does, so a sharded pipeline either loses the gate or has to re-run the whole check. The merge needs to evaluate the same fail-on terms over the merged findings and exit 1 or 0 as the whole run would.

The merge should not re-read the suppression file or the baseline. The shards already applied `--ignore` and `--baseline` and wrote the results into their JSON lines. Suppressed findings are probably marked as such, and new ones carry a baseline mark. So the merge should decide from what the reports record. Re-applying the files would need the same options passed to merge again and could disagree with what the shards saw. It seems best to share the fail-on parsing and matching with the check path so the two cannot drift. I still need to look at how check currently matches terms and whether that logic can be lifted out. An unknown term should fail at argument parsing with the usage status 64 and name the bad term, as check probably does.

Edge cases matter here. A term that only suppressed findings would match must give 0, because ignoring every form makes "Forms" pass. Combining it with a live rule must give 1. "new" with a baseline that knows the first page must still fail on the other pages. "new,Applet" must pass, since no finding at all is an applet: "Applet" alone passes even without a baseline. "http-error" must count the fetch failure of a missing page. A numeric severity like "3" must be recognised alongside names and IDs such as VX005. Shards themselves run without `--fail-on`, so their status is just 0 or 1.

The test should build a list that mixes URLs and local files, including a gone page and a clean one. It should record a baseline from the first page alone and write a suppression file for Forms. Then, for each term set, it compares three things: the whole run's status against the expected value, the merge status against the whole run, and the merge's stdout against the whole run's stdout, so gating does not alter the report. Last, it checks that `merge --fail-on NoSuchRule` exits 64 and names the term in stderr.

Beyond the merge command itself, its help text and argument parser need the new option, and the docs on sharding should say the gate now belongs on the merge step.